Building an order (index) over a large table can take a long time, and once it starts nothing can cut it short. Callers need a way to abandon a build midway, for example when a user cancels, so that it returns promptly with a clear error instead of running to completion.

OrderData::build walks the table through table.scanChunks, and for each chunk it evaluates the key expression and optional condition into keys_. The only way the scan ends early today is when the callback returns false after an evaluation error recorded in evalError. Nothing can signal an abort from outside, so a long build over many records blocks the caller until every record is done. I want to accept a caller-supplied predicate, a std::function<bool()> named stop, and check it at the top of each chunk callback. Checking per chunk rather than per record keeps the overhead small while still responding quickly. When the predicate fires, I reuse the existing evalError path: I set an invalidArgument status that names table.path() and says the build was interrupted, then return false.

An empty std::function must mean "never stop", so I test stop before calling it. The header declaration has to match the new signature, probably with an empty default, and existing callers still need a look. A test should confirm that a predicate returning true makes build fail with the "was interrupted" message, and that an empty or always-false predicate gives the same result as before.